When a node comes to rest while it has been taken off the bus but the bus itself is still open, the rest is reported as "sent" and a status report goes out. A node that is off the bus should not be able to report. Its rest should show "no-bus" and produce no status report, the same as when the bus is closed.

In `RigCore::reportRest`, the report label and the decision to queue a StatusReport item both depend on the global `busOpen_` flag. If the bus is closed, every node gets "no-bus" and nothing is sent. A single node that has been taken off the bus is not considered, so it still reports as though it were connected. The fix is to base both decisions on `node.online`, the per-node state, instead of the global flag. This only works if `online` is cleared whenever the bus closes, as well as when one node is dropped. That still needs a look, and if it isn't true, closing the bus has to update every node's flag.

The lost-rule evaluation is unchanged. "no-bus" still takes priority over "lost", and the item is queued only when the node is online and the report is not lost. Tests should check three cases. First, an offline node on an open bus logs report=no-bus and sends no report. Second, a closed bus still gives no-bus for every node. Third, an online node matching a lost rule logs lost and sends nothing.